Bundles kept in a download cache fail to load: their files are links into a blob folder beside the bundle, so the loader refuses them as lying outside the bundle directory. The operator picked the folder on purpose, so these bundles should load like any other.

Today `build_tokenizer` asks `bundle_file` for the tokenizer path. `bundle_file` returns an optional. It resolves both the root and the joined path with `weakly_canonical` and returns nullopt when the resolved file is not under the resolved root. In that case I build an Io `TokenizerError` with "the path leaves the bundle directory". `load_bundle` does the same through its `checked_path` lambda and the `OutsideBundle` kind. A cache that stores each file as a link to a blob elsewhere always fails this check. I could try to allow sibling folders instead, but the operator chose the folder, and the manifest names are already vetted by `is_safe_relative_path`. So I'll have `bundle_file` just join the path, turning backslashes into slashes, and follow links wherever they point.

Because `bundle_file` now returns a plain path, `build_tokenizer` passes it straight to `read_bundle_file_limited`. Read failures still go through the `BundleFileError` mapping. `OutsideBundle` goes away, so its entry in the ginza setup's name table has to go too, since that table is indexed by kind. Tests should show two things. A tokenizer or weights file that links outside the root now loads. A manifest name containing ".." is still refused at manifest parsing, which probably still needs a look.